The write-1000 stress run only reports the single longest stall. One outlier hides whether the interface is otherwise smooth while the queued writes are sent and answered. It also cannot tell a stall caused by our own work on the GUI thread from one where the process simply was not scheduled. I want the run to also report the 99th-percentile stall and the most processor time spent in any one stall. These should appear for the send phase in the summary and for the whole run in the machine-readable RESULT line, at sub-millisecond precision.

Today the program reads `probe.MaxGapMs()` after the Return key queues the writes. It then calls `probe.Start()`, which probably resets the probe, and reads `MaxGapMs()` again once the results are in. The overall figure is the `qMax` of the two readings. That works for a maximum, but not for a percentile: a 99th percentile of the whole run cannot be rebuilt from two reset windows. Per-stall processor time cannot be combined that way either. So the probe has to keep every gap for the whole run.

Instead of restarting the probe, I take a mark (`Mark()`) at the send point. From it I ask for the figures since that mark (`Since(sendFrom)`), and ask for the whole-run figures separately (`Figures()`). Both come back as one value holding `MaxMs`, `P99Ms` and `MaxCpuMs`. The probe class needs those three calls and that figures type, and `MaxGapMs`/`Start` probably go or stay unused. I still need to check how the probe handles a stall that straddles the mark; it probably counts wherever the gap ends. The RESULT line's `max_stall_ms` moves from `%.0f` to `%.1f`, because with editor slices of a few milliseconds, sub-millisecond differences matter. The RESULT line keeps `written`, `of`, `time_ms`, `max_stall_ms` and `painted`, and adds `p99_stall_ms` and `max_cpu_ms`. Any script that parses that line, or expects `max_stall_ms` to be an integer, needs a look.

The exit condition stays the same. A check should pin down that p99 never exceeds the maximum, and that the send-phase maximum never exceeds the whole-run maximum. It should also check that the processor time in one stall stays within that stall's length.